When only the decisions are read and not every window is wanted, the windower still works out the bands' windowed bins in every window where a detector's reading might hold a digit. Often that reading has already failed the level check (margins and twist) on its strongest pair, so the band work cannot change any decision. The floor tracker also pays for a division on each ring step. Both costs land on every window of a long stream. The wanted outcome is that decisions-only reading skips band work it cannot use and the floor runs cheaper, with the same results.

Right now, in `Figures`, when `FDecisionsOnly && FNear` hold, I clear `decides` and, for each detector whose `FMayHold[d]` holds, call `MayHoldByLevels` on that detector's levels and its two strongest frequencies. If that passes, I set those two places. The outcome is used there and then thrown away. Later, `InBandFigures` chooses whether to return before computing the band bins. With `FOnlyRead` and no `FEveryWindow`, it returns only if, for both detectors, `FMayHold[d] && MayHoldInBand(W, TDetector(d), FGate)` is false. In the decisions-only case that gate is looser than it needs to be. A detector can pass `MayHoldInBand` after it has already failed `MayHoldByLevels`, and then `FWindowedMagnitudes.Compute` runs for nothing.

My plan is to keep, per detector, whether the levels check passed and which pair it was made on, in new members beside `FMayHold`. In the decisions-only case, the early-return gate then asks the in-band question only of a reading that passed by levels, and only for that same pair, through a `MayHoldInBand` form that takes the low and high places. I still need to check whether that overload exists or has to be written. The reasoning is the same one the existing comment uses. `MayHoldInBand` holds nowhere that `MayHoldDigit` does not, and I am relying on it holding nowhere that `MayHoldByLevels` does not either. Under that assumption the stricter gate drops no decision. When decisions are not the only thing read, the old per-detector test stays as it is. I could instead re-run `MayHoldByLevels` inside `InBandFigures`, but that repeats work already done, so storing it is cheaper.

There is an edge case I need to look at. The new members are only written under `FDecisionsOnly && FNear`. If `InBandFigures` can be reached with `FDecisionsOnly` set while `FNear` is false, the gate would read the previous window's values. I should confirm that `InBandFigures` only runs when the near shares can decide. If it can run otherwise, the values need resetting. The early exit in the loop also means the second detector is skipped once the first passes, which is only a saving.

In `Floor`, every index into `FFloorRing` currently uses `% size`. The index sums are `FFloorHead + 1`, `FFloorHead + FFloorCount - 1` and `FFloorHead + FFloorCount`. If `FFloorHead < size` and `FFloorCount` stays within `size`, none of them reaches twice the size. A single conditional subtraction then gives the same place without a division. I will put that in a small lambda and leave the monotone-deque logic unchanged. I should check that the ring is sized so the count never exceeds `size` at the write.

For tests, decisions-only output should match the current output across a set of signals: clean digits, digits with twist or weak margins, near-misses, and noise. Those cases should also show fewer band computations. For the floor, `FloorMeanSquare` should match the current values over a run long enough to wrap the ring several times, including a span where values rise steadily so the ring fills up.